The mapping from a list position to the controller record index for special modes is written out separately in each caller. The special-modes list window, for example, hardcodes its own nr − 1 read and write. The project transfer and the list window should share one definition per section. Then indices cannot drift apart between them.

Right now the Tflistafunkcji window overrides czytajPozycje and wyslijPozycje. It calls czytajTrybSpecjalny and wyslijTrybSpecjalny with nr − 1, always in a session and with daneSterownika. The project transfer dispatches per row through its own switch over w.id. That is two places that each know how list position k maps to a record, and the offset differs by section. Programs go through nrProgramu(k). Zadane reads with k but writes with k − 1. Digital inputs pass k straight through. It is easy for these to disagree.

I want each transfer file to export a TPozycjeSekcji value next to its read and write functions. For special modes this is pozycjeTrybowSpecjalnych. Both lambdas map k to k − 1, and wSesji and the settings are passed through instead of being fixed. The window then calls ustawPozycje and drops its overrides. The header needs to include transfer_sekcji.h and declare the extern. A test should check that position 1 reaches record 0 and position 14 reaches record 13, for both read and write.